The spy list window looks out of place next to the other side windows. It is a plain dialog with the default grey background, a system-font caption and a standard push button, while the other side windows stand on the main window's felt with a flat, translucent button. Make the spy list match them: the felt showing through, a caption in the same pixel lettering in black, and the same flat Done button. It should stay non-modal and always on top.

Right now Tspylist derives straight from QDialog. It sets WindowStaysOnTopHint after construction, gives its caption no special font, and uses a default QPushButton at 80 by 24. The other side windows probably share a SideWindow base that paints the felt and takes the window flags in its constructor. The simplest fix is to derive Tspylist from that base rather than restyle the QDialog by hand, so the felt painting comes from one place. The header has to change as well: include SideWindow instead of QDialog and change the base class.

I pass the full flag set to the base: Dialog, fixed-size hint, title and close hints, CustomizeWindowHint and StaysOnTop. With that, the separate setWindowFlag call is no longer needed. setModal(false) and setFixedSize(200, 230) stay. The caption gets art::pixelFont(13, true) and a black WindowText through its palette, because the default text colour may not read well on the felt. The Done button becomes flat, with a pointing-hand cursor and a translucent white stylesheet with a hover state so the felt shows through. I trim it to 20 pixels high at y=198, which keeps it centred in the space at the bottom. The list widget and its context menu are left untouched.

A test should grab the spy list and check that a pixel near the bottom-left corner is within a small distance of art::feltColour(). The window must also stay non-modal with no active modal widget. The kick-by-hover behaviour is better checked through real mouse and context-menu events, so that the new base does not break the right-click menu.